A handler keeps running to the end even after the HTTP/2 client resets its stream or the connection goes away, because nothing can tell it that nobody is waiting for its answer. Handlers should be cancellable when their client leaves, while a throwing handler still gets a 500.

Right now call_handler wraps the handler in a try/catch. On an exception it logs "http: panic serving", swaps in a plain 500 that closes the connection, and the HTTP/2 path runs it on the thread pool. Work done on the pool can't be stopped. The connections are moving to a coroutine-style spawn on their own executor with a cancellation signal, and the completion callback hands back an exception_ptr. That means catching can no longer live here. It belongs with whoever turns the exception_ptr into the 500, so I drop call_handler and its includes (exception, base/log.h) and leave only the response-completion helpers.

reason_phrase currently sits in the HTTP/1 connection file. The server's own error answers probably need it from more than one place now, so I move it here, declare it next to http_date_now and include http/status.h. A test should pin down two outputs: "Not Found" for 404, and "status code 599" for a code with no known text.